When a Wikimedia Commons link can't be resolved, the user-facing error messages are hard-coded English. Examples are "Point at a Commons File: page.", "That is not a valid address." and "No media found on that Commons page.". Because of this, translators can't localise them, and the app shows English even when the rest of the interface is translated. These messages should go through the app's normal translation path, like every other visible string.

Right now the Commons source builds its errors with QStringLiteral. That covers notAFilePage, the invalid-address failure in WikimediaSource::resolve, and the parse failure when firstFile finds nothing. Those literals never pass through Qt's translation machinery, so lupdate can't extract them and no translator can reach them. The same thing is happening in the direct-link, podcast, archive, HTTP and web engine sources. I'm moving all of them to QCoreApplication::translate with a shared "Tovel" context. That keeps the catalogue in one place, and "That is not a valid address." becomes a single entry that the direct-link, podcast and Commons sources reuse. I'm using QCoreApplication::translate rather than tr() because these are free functions and coroutines, not QObject members, so there's no class context to hang tr() on. This file needs the QCoreApplication include.

Some strings stay literal on purpose. filePagePrefix is a URL path component, not prose. The "Wikimedia Commons" source label also stays, because it's a proper name. The messages carry no placeholders, so there's no argument ordering to worry about.

A test should check that with no translator installed, each failure still returns exactly the same English text as before. Ideally it also confirms that lupdate picks up these strings under the "Tovel" context.